The text-box preview and overflow check count bytes of the raw placeholder form. A mapped character shows as its four-character placeholder, so lines look longer than they really are in the game. Previews and overflow warnings should count what the game actually displays, one column per mapped character.

Right now the text helpers only go from UTF-8 to Latin-1 and back. The decoder for a single character, decodeUtf8, and the encoder, appendUtf8, are private to the implementation file. Escaped uses the decoder and so does Utf8ToLatin1, and Latin1ToUtf8 uses the encoder. To build a display preview through MarkupToDisplay and a CharacterMap, I need to turn UTF-8 into code points so that every character is one column, and I need to turn a line back into UTF-8 for OverflowLine. So I am making these helpers public as Utf8CharAt and AppendUtf8. I am also adding DecodeUtf8, which throws TextError on the first bad byte with the same message as Utf8ToLatin1, and EncodeUtf8.

I am not rewriting OverflowRanges to walk UTF-8 bytes. Working on a std::u32string keeps the indices in characters, and the templated line helpers can serve both forms. Tests should check that DecodeUtf8 and EncodeUtf8 round-trip multibyte characters, that the thrown message reports a 1-based byte position, and that the overflow count for a mapped character is one column.